The driver's built-in link factory provides no links of any kind. Every network, including the lines to network controllers reached over TCP, stays without a link, and Connect opens nothing. The driver therefore cannot talk to a network controller at all. TCP links should be available now. Serial lines and Ethernet sub-networks may stay linkless until their kinds exist.

Today the built-in factory returns nullptr from TcpLinks, CreateSerialLink and CreateUdpLink, so every network goes without a link. The TCP link list with its polling thread now exists as TTarvoTCPClients. Its constructor takes an owner pointer that marks the link threads as the driver object's. I want the factory to own one instance of it and hand out its address from TcpLinks. The list lives exactly as long as the factory, which matches the header's "the driver's one list of TCP links". Serial and UDP creation keep returning nullptr.

MakeBuiltInLinkFactory gains a `const void* owner` parameter and passes it through to the list. The header declaration needs to default it to nullptr so existing callers still compile. The driver object should probably pass itself, and that call site still needs a look. The list's own tests exercise it against a fake controller. At the factory level, a test should check that TcpLinks is non-null and stable across calls, and that serial and UDP still come back empty.